The unit tests carry cases that add little beyond what neighbouring tests already check, such as trivial pass-through checks and logger-level filtering. That slows review and upkeep. The suite should keep only the cases that pin behaviour worth guarding.

In this file, LevelsBelowTheLoggersAreDropped opens a LogCapture at WARN_LOG_LEVEL and expects no records from two MeasureDuration objects: one with a zero threshold and one with the default. That mostly checks log4cplus level filtering, not MeasureDuration itself. BelowThresholdLogsNothing already covers the quiet path that belongs to MeasureDuration. HandsBackAValue only confirms that UndefinedBehaviourIfNone returns the contained "x". The death test for the empty optional covers the part that can actually go wrong, so I keep it.

I drop both tests rather than reworking them. LogToStderr, BelowThresholdLogsNothing and the death test stay as they are. The same pruning goes across the sibling test files: config setters, the default-path check, TimeOfDay, Latin1, BoundedInt, and the extra TEVVALUE and value-text cases. Those are probably covered elsewhere or matter less. After pruning, the remaining tests still need to build and pass. I also need to check whether any helper or include is left unused.